Words that mix Latin letters or digits with right-to-left letters, such as "12" followed by Arabic beh or "abc" followed by Arabic, come out at the wrong width. Each cluster is measured alone, but the shaper takes the mixed word as one run. Such words should be as wide as Qt shapes them, and the header comment should say why.

Today ByClusters walks the text and classifies each character with AloneOf. Any Never character sends the text to whole shaping. Otherwise it only notes whether Arabic and Latin characters appear at all, then checks the font's Arabic sample (and HasLamAlef) and its Latin sample. A word like u"abc\u0645\u0631" passes both checks, so it is summed by clusters. But the shaper treats a word that mixes Latin letters or digits with right-to-left letters or marks as one run, and its width can differ from the sum.

I'll track, per space-separated word, whether it holds a Latin character and whether it holds anything else that isn't a space. If one word has both, ByClusters returns false. A space resets both flags, so a sentence with separate Latin and Arabic words still goes by clusters. I'm not rejecting any text that holds both scripts, because that would send ordinary mixed sentences to the slow path for no reason.

The header comment needs to say that such words are shaped whole. The DejaVu Sans width test should add words with digits before Arabic, Latin before Arabic, and Hebrew with a point followed by digits.